The timing program that measures the late-pair posting builds its own copy of the work: it stages stored pairs, sorts them and posts them itself. It no longer matches how late pairs are now taken and deleted, so the timings it reports are not for the path a real run takes. It should time that same path.

Inside the transaction, the program makes a `Sorb01::LaterPairs`, sets up a "Time Attendance" `KovraDS::Pairing` with Recalculate off, and calls `later.take` for each punch in the file. It then appends the file rows, runs `SortPostingRows` and posts everything with `PostRows(..., Refusals::FailRun)`. `take` now needs a per-card set of taken rowids, and the deletes move into a separate `remove`. The refusal names are also changing; elsewhere `Refusal::Punch` appears. So this hand-written copy would stop compiling, and it would also drift from the real logic, which holds back cards whose refusal is `Hold`.

Instead of patching the copy, I'll call the shared entry points. `Sorb01::TakeLatePairs(s.TargetDb, file)` builds the `LateWork`, and I'll time it as pass1. `Sorb01::PairLatePunches(tx, s.TargetDb, work)` then pairs and posts, and I'll time it as pass2. With that, the table setup, the sort and the removal of taken pairs live in one place. This file no longer needs the `Pairing.h` include. I still need to confirm that `TakeLatePairs`' callback has a default, since I pass only two arguments, and what `PairLatePunches` does with `tx`. A useful check is that the table left after a run matches what the importer leaves for the same file.